The settings window is loaded hidden when the main window loads and stays loaded all session, so its minute timer keeps running. Because it is a dialog class, even a session that never opens the settings still runs dialog code for it. I want it to be a plain window that acts as the dialog does today when opened. It should show centred, be modal for the whole program, and tell the caller whether it ended by accepting or by Escape or the close box. The settings button must go on unloading the window when it is rejected.

Today frmconfig derives from QDialog. Its setVisible builds the controls before the first show and then defers to QDialog. Its showEvent, changeEvent and eventFilter all chain to QDialog too. The main window's cmd_configuracion_Click calls exec() and unloads the window when the result equals QDialog::Rejected. The window is created hidden at main-window load and kept alive for its timer. So a session that never opens the settings still carries a QDialog, and I want that hidden instance to touch no dialog code. The fix is to base the class on QWidget, keep the same window flags, and give it the few dialog behaviours the caller relies on.

Those behaviours are a modal exec that returns a result, accept and reject, Escape meaning reject, the close box meaning reject, and placement the way Qt places a parentless dialog. I add a small Result enum with Rejected and Accepted. The caller then compares against frmconfig::Rejected instead of the QDialog constant, and the header swaps its include and base class. exec() sets the result to Rejected, makes the window application-modal and shows it. If the show did not take, it returns at once. Otherwise it runs a local QEventLoop with the DialogExec flag, so events keep flowing while it waits. The loop ends through setVisible: any hide, whether from accept, reject or closing, exits the loop. That way there is a single exit path and no separate signal wiring.

The awkward case is the window being destroyed while the loop runs, since the close box can unload it. So I hold a QPointer to this across the loop. If it is gone I return Rejected without touching modalLoop_ or result_. If it survives I clear modalLoop_ and return result_. closeEvent sets Rejected before chaining. keyPressEvent turns QKeySequence::Cancel into reject() and passes other keys through to QWidget. Anything the eventFilter already handles for the minutes field stays as it is.

For placement I centre on the available geometry of the screen under the cursor, falling back to the primary screen, and give up if neither exists. A plain widget has no frame size before it is shown, so I estimate one. I take the largest offset between geometry() and pos() over the visible top-level widgets. If either dimension comes out as zero, the width is 10 or more, or the height is 40 or more, I use 10 and 40 instead. The point is then clamped so the window stays inside the available area. The std::max guards keep the clamp bounds in order when the window is larger than the screen.

Centring happens in showEvent only for non-spontaneous shows and only if Qt::WA_Moved is not set. A restore from minimise, which changeEvent already forces back, therefore does not jump the window. A program-side move still wins. After centring I clear WA_Moved again, because my own move() sets it, and the next exec should centre afresh as a dialog would. Where the user drags the window stays the window system's business.

A test should pin down several things. exec returns Accepted after accept(), and Rejected after reject(), Escape or the close box. Hiding the window by any route ends the loop. Unloading the window during exec does not crash and yields Rejected. Each show is centred on the cursor's screen and kept inside its available area. A spontaneous show leaves the position alone. It is also worth checking whether any other caller still compares exec() against QDialog values.